The view-data builder keeps its own private way of reading the scenario's source files: it splits each text into lines (CR LF, LF and CR alike, as the loader does) and indexes every line that reads as a record (keyword plus a number after it), so tooltips can point to the file and line that laid something. Other view code needs the same source positions, and copying this logic would let the two drift apart on line numbering or keyword case. The line splitting and record index should be shared, with results unchanged for the tooltips built here.

Today this file defines, in its anonymous namespace, a `record_letto` struct (file, 1-based line, lower-cased keyword field, optional position), `righe_di` to split a text into lines, `numero` to read an integer field, and `indice_record` to build the index from a map of file name to lines. `dati_vista_json` fills `c.righe` from `sorgenti.file` with `righe_di` and then sets `c.indice` from `indice_record`. Everything is local, so no other view can reuse it, and it is the only reason this file includes the upper/lower-case helpers for `minuscolo`.

I am moving these pieces into a shared header, `view/record_sorgenti.h`, and renaming the splitter to `righe_sorgente`, since outside this file a bare `righe_di` says too little. I considered exposing just the splitter and leaving the index here, but the index is what tells a reader where a record stands, and splitting and indexing have to agree on line numbers, so both go together with the struct. `indice_record` keeps its name and signature, so its call here stays as it is; only the splitter call changes. The `model/maiuscole.h` include goes with the code that uses `minuscolo`. The type of the context's `indice` field is probably declared with `record_letto`, so it must now find that type through the new header; I need to check that nothing else here still relies on the removed declarations and that no name clash comes from leaving the anonymous namespace.

Behaviour must not move. The splitter treats CR LF as one break and a lone CR or LF as one break each, and adds a final line only when it is not empty, so a trailing newline adds no empty line. `numero` skips leading spaces and tabs, then uses `from_chars`, which takes the leading digits even when text follows, and gives nullopt when no digit is read or the number does not fit in `int64_t`. `indice_record` skips lines without a comma, takes the value between the first and second comma (or to the end), and numbers lines from 1.

A test on the shared code should pin these: CR LF, LF and CR producing the same lines; a text with and without a final newline; a value with leading spaces or tabs; a non-numeric value giving no position; a line without a comma being skipped; a mixed-case keyword coming back lower case; and line numbers starting at 1. A check that the view JSON is unchanged for an existing scenario would show the tooltips still point to the same places.